The viewer's X tests are flaky on a loaded machine. They insist that the first frame seen after activation is slot 2, that every gap between ticks falls within a tight window, and that keys take effect on a fixed next frame. Slow grabs break all of these. The tests should still catch real ordering and pacing errors without failing on a busy host.

Today waitForFirstFrame waits up to 3s for any slot. If it sees slot 1, it waits another 1500ms for something other than 1, and then asserts the result equals 2. On a busy machine the first grab can come late, after slot 2 has already given way to 3 or 4, so the assertion fails. Since ticks come at most one per 500 ms from the viewer's start, I can bound the first slot instead. It must be at least 2, and at most 1 plus the number of 490 ms steps elapsed since viewer_->started(); the 490 rather than 500 leaves slack for the timer's precision. I record the slot seen in a new protected member, firstFrame_, which starts as noSlot, so tests can start from it instead of assuming 2.

AdvancesOneSlotPerTickFromSlotTwo then builds its expected sequence from firstFrame_ with nextSlot. It checks pace as the average over 8 ticks, between 440 and 560 ms, instead of each gap, because a single gap also includes grab latency. The exclamation test should simply wait up to 2s for the word-mark slot. The plus check should require that the very next change lands three slots past the stopped one.